On Windows, the content service does not notice that a client has left while an answer to it stalls. It notices only when the socket reports a hangup or an error. A client that closes cleanly keeps its connection and the stalled answer occupying the server. The service should detect this departure on Windows as it does elsewhere.

Today, on Windows, PEER_GONE_EVENTS is POLLHUP | POLLERR | POLLNVAL, and poll_now asks WSAPoll with a zero timeout while watching POLLRDNORM. Windows has no POLLRDHUP, so a peer that half-closes, or sends its TLS close_notify, only makes the socket readable. No hangup is reported. Our check treats that readability as nothing happening, so a client that is gone looks alive.

The question is asked only while an answer stalls. At that point the client has nothing more to send. Any readable data, whether close_notify or end-of-stream, therefore means it has left. So I am adding POLLRDNORM to PEER_GONE_EVENTS on Windows and spelling that out in the comment. I am not trying to peek at or read the bytes to tell them apart. The non-Windows branch keeps POLLRDHUP. The callers still need a look to confirm the check really runs only during stalls. A test on Windows, or under Wine, should close the client mid-stall, both with close_notify and with a plain socket close, and expect the server to drop the connection.